Widget styling is scattered across the app. There is one embedded global sheet for buttons and tooltips, plus many per-widget setStyleSheet calls built from colour constants in the remote-share view, share settings, dialogs and preview. The same greens, borders and radii are repeated everywhere, so changing the look means hunting through C++. The appearance should be defined in one stylesheet kept apart from the code, and it should look the same as it does now.

Today apply() sets the Fusion style if it is available and installs lightPalette(). It then sets kStyleSheet, an inline Latin-1 raw string that covers QPushButton states, flat buttons and QToolTip. Everything else is styled locally: inputs, the explore button, the progress bar, panels, dividers, dialog cards, the preview close button and labels. Most of those local calls interpolate colour constants by name() into QStringLiteral templates. Many of these widgets already carry object names, such as exploreButton, remotePanel, dialogCard, previewClose and openFolderButton. That makes them addressable from a single application-wide sheet, so I can drop the local calls and rely on selectors.

I'll load the sheet from a Qt resource at ":/pelmar/style/window.qss" through QFile and decode it as UTF-8. If open() fails, I simply skip setStyleSheet. The app then falls back to Fusion plus the palette instead of crashing, but it loses all custom styling, so the resource must be registered in the build; that still needs checking. The .qss file has to carry every rule that is dropped here, with the colour constants written as literal hex values. Some rules are more specific than the old global ones, for example openFolderButton's font-weight 700 and 36px height, which differ from the generic flat button. These need object-name selectors so they still win over the QPushButton rules. A test should confirm the resource opens and yields a non-empty stylesheet, and ideally that a named widget such as exploreButton picks up the expected background.